Placing or sizing a control with very large twip values can leave pixel coordinates that overflow when a position and a size are added. Converting large pixel values back to twips can also overflow. Both conversions should stay within sane, non-overflowing limits so controls behave predictably.

Today TwipsToPixels rounds to whole twips, divides by basic::TwipsPerPixel, and saturates to INT32_MIN or INT32_MAX only when the result does not fit. That keeps a single value in range. But a left of INT32_MAX plus any positive width still overflows int, and Qt widgets cannot take sizes that large anyway. PixelsToTwips is worse: it multiplies an int by TwipsPerPixel with no widening, so big inputs simply overflow. Clamping to the int range again would not fix the sum problem.

So I'll clamp pixels to a symmetric bound of (1 << 24) - 1. That is the largest size a window can take, and a place plus a size at that bound still fits an int. I'll expose it as MaxPixels in the header so callers can reason about it. PixelsToTwips will multiply in std::int64_t and clamp to the int range, which needs <cstdint>. I still need to check whether any caller compares against the old INT32_MAX saturation. Tests should pin down several cases. Huge positive and negative twips should map to exactly ±MaxPixels. Ordinary values should round and truncate as before. PixelsToTwips with INT_MAX and INT_MIN should saturate rather than wrap.